Bitmap-font text today is laid out in full no matter where it ends up on screen. Long lines and many-line blocks keep producing glyph quads that are never visible. Measuring a centred or right-aligned line also walks the whole line. I want the text object to keep only the glyphs that lie wholly inside a box in its own coordinates, so scrolling or boxed text costs work in proportion to what is visible. With no box set, nothing should change.

Right now Layout measures each line with GetLineWidth unless the line is left-aligned. It then emits a quad for every glyph up to the end of the text, and penY only grows as line feeds come. GetLineWidth sums advances to the first line feed, so a huge centred line costs its full length twice. I'll give the text object a clip box, JS_TEXT_CLIP, in the quads' coordinates before the draw position is added. Its edges count as inside, and it defaults to infinities so it holds everything. A Bounded() check lets the unclipped path keep plain GetLineWidth. The measure becomes GetLineWidthUpTo, which stops once the width passes a limit. GetLineWidth then becomes that call with the int64 maximum. This matches what the GUI font gets in the same change.

In Layout, a line wider than the box starts at floor(clip.left) unless it is left-aligned, because otherwise a centred line would put its visible middle off-screen. Since lines only go down, crossing the bottom stops the whole layout. The first glyph past the right edge skips to the next line feed. A glyph that is merely left of or above the box is dropped, and the pen moves on. The box width is a double, clamped before it becomes an int64 limit, so the infinite default does not overflow. Tests should pin down these cases:
- an unbounded clip gives the same quads as before;
- edge-touching glyphs are kept;
- a wide centred line starts at the left edge;
- a glyph past the right edge skips to the next line;
- the layout ends at the first line below the bottom;
- GetLineWidthUpTo returns some width above the limit once it has passed it.